The action-based `send` on `SessionClient` only accepts a single reply handler. Every caller that wants the usual outcome, success for a 2xx JSON object and failure for anything else, has to write that check itself. `post` already offers this split. `send` should offer the same success/failure form, with identical rules, so the two transports classify replies the same way and callers stop repeating the test.

Today `post(url, parameters, success, failure, options)` builds a lambda inline for `postBody`. That lambda calls `success` only when the reply has finished, is an HTTP success and is a JSON object, and calls `failure` for everything else. Each callback is skipped if it is empty. `send(action, param, Done, options)` hands back the raw `ParsedReply`. I move that lambda into an anonymous-namespace helper that takes the two callbacks and returns a `Done`. Both `post` and a new `send` overload use it, so the rule exists once and cannot drift. I prefer this to copying the lambda or adding a flag to the existing `send`. The new overload simply forwards the built `Done` to the existing one, which keeps in-flight refusal and the return value unchanged. It also needs a declaration in the header.

The overload may clash with the existing one. Calls such as `send(action, param, {})` pass three arguments. The new form needs at least four because `failure` has no default, so those calls should still pick the `Done` version, though I'll check. Tests should show that a 2xx object reaches `success`. A 2xx reply that is not an object, a non-2xx reply and an unfinished reply should each reach `failure`. Null callbacks must be harmless, and a busy in-flight key must still return false and call nothing. The request files' anonymous helpers have generic names such as `userParam`, `readStored` and `digest`, so I'll probably give them distinct names too.